The end-to-end test harness starts its server with port 0, which lets the kernel pick one from the ephemeral range. The client only accepts ports up to 32767, so tests that rely on a started server fail whenever the kernel hands out a higher port, which is the usual case. The harness should always give the client a server port it can use, and it should still fail clearly, pointing at the server log, when the server cannot be brought up at all.

Today the Server constructor forks zefserverd with "--port 0" and "--ready-fd 3" and reads the bound port back from the pipe. If nothing comes back it throws "zefserverd did not start; see " plus the log path. With port 0 the kernel chooses the port, and that choice usually lies above what the client accepts, which is 32767 at most. So I have to pick the port myself, somewhere below that limit.

My plan is to move the fork, exec and ready-fd read into a start method that takes an explicit port. The constructor then loops over candidates until port_ is positive, for up to 64 attempts. Each candidate is 20000 plus (getpid()*131 + attempt*977) mod 12000, so every port stays in 20000–31999. Seeding from the pid keeps parallel test processes from all trying the same ports first. A single fixed port would collide between runs, and probing with a bind in the harness would race with the server. Letting the server itself report whether the bind worked avoids both problems. The throw keeps its message but moves after the loop.

When one attempt fails, start must waitpid the child, which probably exited because it could not bind, and set pid_ to -1. The destructor then has to return early when pid_ is not positive, so it never sends kill to -1. A test should check that a started Server reports a port of 32767 or lower and that the client connects to it.